Indexing code across the project is littered with static_cast<std::size_t> conversions wherever an int index or loop counter reaches a vector or array. This makes simple loops hard to read. The wanted outcome is the same behaviour, with indices already of the right type where practical.

In GlyphData, the loop over the two axes runs an int counter from 0 to 2. Inside, each point is indexed twice with static_cast<std::size_t>(axis), once for the delta written through glyph.U16 and once to update previous. The counter never goes negative and is only used as a subscript. So the simplest fix is to declare axis as std::size_t and drop both casts. Nothing else in the body depends on it being an int, and the output bytes stay identical.

A helper accessor is how other places handle this, such as PaletteAt, ThreadAt, Row and GridIndex. That doesn't fit here, because the index is a loop-local counter, not a value that arrives as an int from elsewhere. No test changes are needed. The existing glyph output tests should still pass, and they should pin down that the x deltas come before the y deltas.